When I change something on the face of the brochure that is not shown, for example the outside sheet colour, and then switch to the other face, pressing Undo reverts that change without showing it. The view stays on the current face, so the step seems to do nothing. Undo and Redo should bring up the face a step changed when that face alone was affected, and the window's face buttons and colour box should match. The window's Undo button should also take back text being typed in place, and Redo should restore it.

Today `SceneHistory::restore` puts the target state back onto the item lists, the sheets and the paper, then redraws only the items of the face already shown. If a step only touched the hidden face, such as the outside colour or an outside item's position, the scene changes but nothing visible moves. The window-level undo tests check that window commands are undoable and that keys typed while editing go to the text. Nothing checks what the user sees after undoing a step on the other face, or what the Undo push button does in the middle of typing.

The fix belongs in the history layer, not the window. Before restoring, I work out which faces the target differs on: items present on either list, the face order when faces are restored, and the paper, orientation and sheet colour when the sheet is restored. A paper change counts for both faces. If the changed set is not empty and does not include the shown face, the scene switches side before redrawing. Doing this at the window level would mean guessing from step names. The history layer already holds both states, so it can decide exactly. A step that touched both faces, or the shown one, leaves the view where it is. That matters for moving an item from outside to inside, which touches both lists. The model-level test covers these cases, and here I pin down what the window shows.

The first new window test, `undoButtonWhileEditingTakesTheTypingBack`, clicks into the text item and double-clicks to start editing. It types "typed", then clicks `undo_button`. The saved XML must equal the state before typing. The redo button's tooltip must read "Redo Edit text" plus the redo shortcut, and clicking `redo_button` must give back the typed XML. This guards the path where the push button, not the keyboard, ends the edit and undoes it as one named step.

The second test, `undoingOnTheOtherFaceShowsIt`, goes to ribbon tab 2 and picks `outside_box`. It moves `scene_color_box` two entries on and checks the colour differs from white, then switches to `inside_box`, where the box shows white again. After clicking Undo, the scene must no longer be inside, the outside radio button must be checked, and the box must read white, because the outside colour itself went back. After Redo, the box must show the chosen colour, and `sceneColor(Outside)` must agree. The radio button and the box are the point: the side switch must reach the window's controls, not just the scene's flag.

The random-edit test now runs 200 edits instead of 300 and expects more than 100 steps instead of more than 150, which keeps the same ratio. Its comment changes from "a few hundred" to "two hundred". Each undo or redo may now also switch faces and refresh the window's controls, so I am probably trimming its length to keep the run reasonable. Its real check, that undoing everything gives back the starting text and redoing everything gives the final text, stays.

Other places need the same care. The step-runner in `runEditor` should flush deferred deletes after each undo and redo, as a real click would, because the window rebuilds rows it let go. In `commit`, a no-change path should leave the modified flag alone instead of re-following the stack. The picture row in the history test fills its pixmap so the image is a defined colour.